The end-of-run choice and the tray-exit intent live in shared global settings and run-state fields. The settings hold GLOBAL_CloseFromTray. The run state holds a shutdown flag, an event string and a counter. The countdown box writes the flag back when cancelled. The daily timer's start/stop logic is repeated in several places. I want the main window to own this state and pass the countdown box only what it needs. The box should report a cancel instead of editing shared state, so that the flow is easier to follow and test.

Today, `startUp` clears `m_settings.GLOBAL_CloseFromTray`, which is a transient flag that does not belong in persisted settings. `AutomatskoGasenje` writes `GLOBAL_ShutdownFlag` into the `RunState` held by `m_controller`. `TGasenjeBox` takes that `RunState` by reference, reads `GLOBAL_ShutdownEvent` as a string ("CLOSE", "SHUTDOWN", "LOGOFF") and `GLOBAL_ShutdownCounter`. Its cancel button sets the flag back to false. So the box and the window talk through mutable shared state.

The "if enabled start AutoTimer else stop" block appears in `startUp` twice, in the settings-window lambda and in `endOfAttempt`. I'll pull that into `setDailyTimer`, with `applySettingsChanges` for the post-load case. The second call in `startUp` has to stay, because re-applying window texts stops the timer.

I'll keep the close-from-tray intent as a member of the main window, `m_closeFromTray`, exposed read-only for tests. I'll read the end-of-run checkboxes into an `EndOfRunAction` enum (Close, Shutdown, LogOff, None), checking CB_Close first, then CB_Shutdown, then CB_Logoff. The box gets constructed with that action and a length in milliseconds. It records `m_cancelled`, and the window asks `Cancelled()` before carrying the action out through `carryOut`.

Tests that checked the run-state flag now need to check that no session calls were made after cancel, and that `Cancelled()` is false when the timer runs out. The tray-close test reads `closeFromTray()`. The box tests map the old event strings onto the enum. `RunState` probably drops these fields, and `DailySchedule` now comes from run/; both still need a look.